Downloaded levels need tighter handling. Today every entry in a downloaded level archive is unpacked, and the extra entries can stay in the level's folder. Level files of any size are read straight into memory. A level download has no overall deadline, and the player cannot back out of a stalled one.

Wanted: a downloaded level's folder holds only its level file. A level already on disk that does not read as a level is thrown away rather than kept. Level files past a sane size are refused. A long download can be cancelled without leaving a partial download behind.

Right now `unpackDownloadedLevel` opens the archive and calls `UnzipFileTo`, which writes every entry to the folder. It records the first entry's name and afterwards deletes only that file when it differs from the level path. The first entry has probably been copied to the level path by then; `copyFile` lives here, but I still need to confirm that path. Any second or third entry, or a subdirectory, survives next to the level. `readsAsLevelFile` accepts anything `readPlistFile` parses as a dictionary, whatever its size.

For unpacking, I want the entries after the first never to reach the disk. Unpacking everything and deleting afterwards would still write them out. So I switch to a first-entry-only unzip, `UnzipFirstFileTo`, which the zip wrapper needs to offer.

Even so, a folder can already hold leftovers from earlier downloads. So after the archive is deleted I sweep the folder with a new `keepOnlyLevelFile`. It keeps `<id>.dat` and removes everything else. A real directory goes through `deleteFolder`. A symlink, even one pointing at a directory, goes through `deleteFile`, so the link is removed and its target is never followed. The `directory_iterator` takes an error code, so a missing folder simply yields nothing.

A new `checkDownloadedLevel` serves levels that are already on disk. If the file reads as a level it gets the same sweep and returns true. Otherwise it logs and discards the whole download. Where this gets called from, probably before a stored level is opened, still needs a look.

The size bound comes from the plist side. `readPlistFile` and `plistFromXml` now take a maximum byte count, and `readPlistFile` stats the file and refuses one past the bound before reading it into memory. I pass `kMaxLevelPlistBytes` from `readsAsLevelFile`. The other level readers take the same bound: the header reader, `loadLevelFile`, `loadLevelData`, `saveLevelCreator` and the upload path. Every caller of the old two-argument form has to be updated.

For the download itself, the request gets `overallTimeOutSeconds` from `route.deadlineSeconds`, so the route has to carry that field. I also register the request with `watchTransfer` under "Downloading Level", offering a cancel after `kOfferCancelAfterSeconds`. The upload path does the same under "Sharing Level", with no cancel action.

The cancel action for the download must not destroy a level the player already has. So it discards the folder only when no level file exists at `downloadedLevelPath(id)`, then calls `leaveFailedRun`. The lambda captures `gd` by reference and the resources through a raw pointer. That is only sound if the watch cannot outlive the game data, which I should check in `TransferWatch`.

Tests should pin down the following:
- An archive with several entries, including a directory, leaves exactly `<id>.dat` in the folder.
- Only the first entry is ever written.
- A level file one byte past the bound is reported Corrupt without being read, while one at the bound loads.
- `checkDownloadedLevel` discards a folder whose level file is garbage, and trims extras from a good one.
- Cancelling a fresh download removes its folder, while cancelling a re-download of an existing level keeps the level file.
- A symlink in the folder is removed without touching its target.